In a measurement series, when the station disappears during a pause, the next trial gets no data and the window keeps pausing and waiting. The series should end with a single error message, and the trials already taken should stay savable. The "Messdurchgang n/count" label should also show the right trial number during and after a run, and show trial 1 again when the trial count or mode changes.

Right now ShowSeriesProgress reads the trial number from St().TrialIndex and clamps it to the count. That ties the label to whatever state the settings hold at that moment. I'll make the trial an explicit parameter. Places that reset the view, namely ModeLayout, the trial-count change and the start click, pass 1. The running path can then pass the real trial, so "2/2" stays on screen after completion. In StopTrialNow, the NoData branch currently re-enters the pause whenever run_.PauseActive is set. That is exactly how an unplugged station leads to endless retries. I'll leave that branch for the simple stop case and handle a new NoDataEndsSeries outcome the same way as RunComplete.

For autostart I need an autostartEnded_ flag, reset in StartTrialNow, for when the wait ends inside the running tick. I also need RestartPipelineFromLiveSlot, which restarts acquisition from the live slot. Tests should check four things. After a station loss there is exactly one error containing "Messreihe wurde beendet", and the timer and the pause and run flags are all off. Start and the save controls are enabled again, and saving gives one trial with the original blocks. The pause bar runs 50, 100, 0, and the label resets to 1/5.